The GL model tests carry their own copy of the code that points the data search at a folder through environment variables and restores it afterwards. Other test files have near-identical copies. This file also decodes and writes PNGs with libpng directly, and parses the start gate's binary PPM by hand, instead of going through the game's own image code. Each test decides whether the built data set exists by probing one particular file. I want one shared way to point tests at game data and skip cleanly when it is absent, and I want textures read by data name the way the game reads them.

Today this file defines `DataHome`. It saves `RQ_HOME`, sets it to a directory, calls `data_paths_reset`, and puts it back in its destructor. Several other test files have their own versions of the same thing, and some of those also redirect `XDG_DATA_HOME`. The turntable and scenery tests build a path from `KESTRUM_GAME_DIR` and skip unless one specific file exists (`crf250_frame.jm`, `statues/haybale.jm`). Textures are loaded by full filesystem path through a hand-written libpng reader. The start gate texture goes through an inline `sscanf` of a "P6" header. Screenshots are written by a hand-written libpng writer.

The cause is duplication rather than a single bug. Each copy can drift: one restores `XDG_DATA_HOME` and another does not, and each decides "data is built" by a different file. The private PNG and PPM readers also mean these tests never exercise `image_load_texture` or the "@" data search that the game uses. A texture the game cannot read could still pass here. I'll use the shared `GameDataScope` from test support everywhere. It takes an optional directory and exposes `ready`, so the skip condition is one line and the same in every file. I'll drop `DataHome` and the `<png.h>` include and pull in `files/image.h`.

For loading, `load_png` becomes `load_texture`, taking an "@" name and calling `image_load_texture`. It rejects anything other than `IMAGE_LOAD_PICTURE` and keeps the existing refusal of channel counts other than 3 or 4. The result may probably carry more than level 0 in its pixel buffer. Since `upload` only wants the base image, I'll trim `pixels` to width × height × channels before uploading. The scenery test's PNG-or-PPM branch collapses into a single call with `"@" + it.texture`, because the image loader already handles both formats. The bike, wheel, rider body and head textures become "@" names too, so they no longer need the `game` path at all.

For writing, `save_png` delegates to `image_write_png_rgb`. The old writer emitted rows from `h - 1 - y`, flipping the bottom-up frame read back from GL. I need to confirm that `image_write_png_rgb` does the same flip. Otherwise the turntable pictures will come out upside down.

On ordering: in the turntable and scenery tests the data scope is now constructed before `GlWindow`, where `DataHome` used to come after it. Destruction therefore tears down the window first. Its `model_cache_clear` then runs while the data folder is still in place, and the environment is restored only after that. `LoadsCachesAndDrawsBothPasses` keeps using a scratch directory, just through `GameDataScope home(dir)`. The other files that had `GameData`, `GameDataFolder` and hand-rolled `RQ_HOME` swaps need the same replacement. That includes the data-folder helper in the texture test, which can hold a scope built on `dir + "data"`. Whether the shared scope also sends the user folder somewhere harmless is worth a look, since some of the old copies did that explicitly.

For tests, the existing ones should still pass unchanged in intent. The turntable must load every bike's texture with a nonzero id. The scenery pictures must load each texture, including the PPM start gate, through the "@" route. With no built data, both must skip rather than fail. The written screenshots should look the same as before, upright.